When messages are listed, the sender's name is found by checking whether the address appears anywhere inside a contact's phone text. That check is a loose substring match. A short code can pick up a person whose number merely contains those digits, and names are taken only from the search table, so they can come out wrong or go missing. Messages should get the same correct contact names that other recovered records get.

Right now ReadMessages opens a separate CSqliteFileParser on the contacts database. It keeps its own parser so the messages file's free page list does not carry over to the address book. It fills a vector of ContactItem with ReadContactRows, and for each message with a non-empty address it takes the first contact whose phones string contains the address. Substring matching on rebuilt phone text is what goes wrong: a short address matches inside a longer number. The contact side is also changing. It now reads ABPerson and ABMultiValue where they exist, restores deleted people, and builds display names with a space between first and last name. The calls reader's tests already expect "Ann Lee" and no name for a short code.

So I'll have messages use the shared ContactNames lookup and stop doing their own matching. Load it with contactsDb and iosTwelveOrLater, keep contactsStatus, and set message.contactName from NameOf(message.address). NameOf probably returns an empty string for an empty address, but I need to confirm that. The include changes from contact_decoding.h to contact_names.h. A test should show that a short code gets no name, that a formatted number resolves to its person, and that names come out as display names.